Daily, weekly and similar tasks can skip a day. This happens when a run continues past midnight, or when the day-change clearing falls badly against the clock. A six-hourly task added while the schedule is running is also not placed properly. Every task should run exactly once for each day it is due.

Today TaskState holds a plain executed flag, and tick() clears it when the day changes. A run that starts before midnight and finishes after it probably sets the flag after the clearing has already happened. The task then looks like it has run on the new day, so that day's run is lost. The outcome depends on when the clearing fires compared with the run. I will record dates instead. executedOn holds the date key of the day the task last ran for, and dueOn holds the date key of the check that made it due. When a run finishes, it is credited to dueOn. "Executed" then simply means executedOn equals today's key, so no clearing is needed at all. tick()'s comment and the RealRun test helper that resets the flag have to change to match.

Separately, a six-hourly task added mid-run has nextSixHourly still at 0. That makes it due at once, and the catch-up over missed steps probably starts from zero and may hang. I will move switchOn's placement into a shared helper, firstSixHourly, and have FindDueTasks use it whenever nextSixHourly is 0. Tests should cover a millisecond clock over several days, minute-long runs crossing midnight, and inserting a six-hourly task while the schedule is running.